Several statements in this Qt test file (error dialog, error log, input box tests) run past the project's agreed line width. They do not match what the code formatter produces, so a formatting check over the tree flags the file, and the long lines are awkward to read and review side by side. Bring the file into line with the formatter's output, as is being done for the other sources. No test may change what it does, checks or expects. Only the layout of the source should differ, so the suite behaves exactly as it does now.

Right now a handful of statements sit on single lines that are too wide. The `raiseInEventLoop` helper queues its lambda with `QMetaObject::invokeMethod` in one line. `logRows` is a one-line function whose body is a long `scalar` call. Several test bodies pass long `QStringLiteral` messages straight into `raiseInEventLoop`, `reportError` or `QCOMPARE`. None of this is wrong at runtime. It just disagrees with the formatter, and other sources in the project are being rewrapped at the same time, so this file has to follow or it stays the odd one out.

I won't hand-wrap these lines to my own taste. I'll take whatever the formatter emits, even where it looks a little odd. For example, it puts the `invokeMethod` arguments on their own continuation line, starting with `context`. If I hand-tune any of it, the next formatter run rewrites it and the check fails again. So the rule is simple: run the formatter on the file and keep its output. That means `logRows` turns into a normal three-line function, because the formatter does not keep it as a one-liner. The `ConvertError` lambda handed to `raiseInEventLoop` gets a braced body across lines. The `ZeroDivide` lambda stays whole, but moves to a continuation line aligned after the opening parenthesis. The `reportError` and `InputBoxps` comparisons break after their first argument.

A few things need care. The strings hold Chinese text, and the formatter probably measures width differently from how an editor displays it. I won't second-guess where it breaks. Breaking a line must never split or change a string literal, because the tests compare exact texts such as "输入的数据类型错误" and "TDBGrid". The lambdas must keep the same captures and bodies. Comments such as the one about `InputQueryps` presetting its value must stay intact. No identifiers, includes or test names change.

For checking, the whole point is that nothing observable moves. The test suite should build and pass exactly as before: the error window still logs capt, titl and name to `apperror`, `lastEntryLogged` still reports false for the division-by-zero case, and `InputBoxps` still returns "def" on cancel. On top of that, I'll run the formatter in its check-only mode over this file and confirm it reports nothing left to change. That is what actually pins down that the file now matches.